Two copies of the program can still end up running side by side. A second start only looks for a running copy's window after it has done part of its own startup, so two starts close together can both miss each other and both run a core. The check should also be limited to one copy per user, or per data folder when a start is given its own. A later start should hand its record to the first copy and never run its own core. Separately, after a clock-setting start, the running copy picks up a wrong synchronisation, with the time-zone offset lost.

Today `InitInstance` does OLE setup, loads riched20, initialises common controls and fills in the start record. Only then does it call `FindRunningCopy()` to decide whether to forward the record by `WM_COPYDATA`. Finding a window is not a claim on anything. If two starts arrive before either has created its main window, both find nothing and both go on to run a core. The check is also blind to who is running: a window lookup does not separate users, or a start pointed at its own data folder through the data-root environment variable.

I want a named claim taken in `InitInstance` right after the startup mark and `g_mainApp` are set, before OLE or anything else. The name is built from the user name from `GetUserNameA` and the data-root variable, if set, so separate users and separate data folders each get their own copy. When the claim fails, the start waits for the first copy's window, keyed on `g_startupAtom`, for up to `kFirstWindowWaitMs`. The first copy may hold the name well before its window exists, so a bare lookup is not enough. If no window turns up and the claim still is not held, the start exits with code 1. I check `Held()` after the wait because the first copy might quit during it and leave the name to us; that part of the wait logic still needs a careful look. The existing forwarding branch then uses the window the wait returned instead of searching again.

Restart has to keep working. `ExitInstance` launches the restart command, and the new process would find the name still taken and wait for a window that is going away. So the claim is released before `StartRestartCommand`, right after the atom cleanup.

The clock path has a real bug. After `RunClockSetStart` the current code sends `LocalTime = 0` and `EbayTime = now`, on the idea that the computer now runs on eBay's time. It does not. `SetSystemClock` sets the clock to `ClockTimeToSet(now, ebayNow, PacificDaylightAt(ebayNow))`, which is local wall time, so the offset from eBay keeps the time zone's whole hours plus whatever remains of the correction. The cleanest fix is to let the elevated path report what it actually set. `SetSystemClock` gains out-parameters for `ebayNow` and `toSet - ebayNow`. `RunClockSetStart` gains a `handBack` record, and `InitInstance` passes `&m_startRecord` as its own hand-back. The old signatures stay as thin wrappers so other callers are untouched.

The test should pin down the hand-back. Take a record synchronised 20 s ago, with offsets of a few seconds, about nine hours, eight hours behind and exactly zero. Check that the returned `EbayTime` is the original plus about 20 s. Check that the clock actually set equals `EbayTime + LocalTime` exactly. Check that the returned offset stays within 1800 s of the sync's offset. For the single-copy part, the useful checks are that the name differs by user and by data root, and that the restart path releases the name first.